Pressing F1 in the print preview window does nothing useful today, and the rest of the application behaves the same way. The Help menu items only say "This command is not available yet." Users should get context help. F1 in the preview window should open the preview's help topic, and it should do so without the error beep that an unhandled key can produce. Other forms and dialogs should likewise open their own topics. This matters because users reach for F1 in the preview while working out how to page through and print a report.

The preview window has no context help. The Help menu commands only show a "not available yet" message, and pressing F1 while the preview has focus opens no topic. Across the app I am adding a way to route F1 to help: an application-wide event filter that knows how to ask the help service for the active window's topic. For the preview, the wanted topic is context 3300. It needs to work from whichever widget holds focus, whether that is the page widget or the window itself.

I am handling F1 centrally, with a filter installed on the application, rather than a keyPressEvent override in each form. The amortization test presses F1 on both a text field and the OK button and expects one topic each time, with the field left unchanged. A per-widget override would have to be repeated on every child, and keys could leak through. The preview has its own key handling that beeps on keys it does not expect. So the test must check both the topic and that the beep count stays zero. That shows the filter consumes the key before the preview's own handler sees it.

The preview test in this file builds a scripted help object and wires the key filter to it and to the UI. It installs the filter on qApp, clicks F1 on the focused widget (falling back to the window), and removes the filter afterwards so other tests are unaffected. It then checks that the help log holds exactly "Context 3300" and that no beep was counted. That needs QTest and the help headers included here. The preview window itself probably needs to report 3300 as its help context, which I still need to confirm where the filter asks for it.